The core's internal wide-text code spells its 16-bit unit type with the public C API's QVWCHAR: the debug alert and trace path, the wide formatter, the text helpers, file opening and string comparison. That ties internal C++ code to the exported header's type, which should only describe the external interface. Internal code should name the wide unit with the project's own type instead. The exported entry points, such as QVTrace, must keep their current signatures, and alert and trace output must not change at all.

In this file, WriteDebug, ShownLength and AlertV take QVWCHAR pointers, and AlertV and QVTrace build their text in stack arrays of QVWCHAR[kBufferUnits]. They fill those arrays through FormatWide and FormatWideV, using u"" literals such as u"%s: " and u"[%#x]". The formatter's header declares those two functions with QVWCHAR too, and so do the text headers for unit length, surrogates and ASCII runs. So the public typedef has spread through code that never crosses the API boundary. I want one internal name for the unit type, declared in base/wide.h, and every internal signature and buffer should use it.

The exported functions stay as they are. QVTrace keeps its format parameter as const QVWCHAR*, and QVAssert is left alone. QVTrace then passes that format straight to FormatWideV, which will take const WChar*. That only compiles cleanly if WChar and QVWCHAR are the same type, not just the same size. The u"" literals passed as WChar pointers suggest both are char16_t, but I should confirm what base/wide.h declares rather than assume it. I don't want casts at the boundary. If the types are identical, no conversion is needed and the change stays purely a renaming.

Name lookup is the next concern. The headers sit inside namespace qv::core or qv::text, so an unqualified WChar there resolves to qv::WChar through the enclosing namespace. That is why the headers only need the include. The .cpp files are different. QVTrace is probably defined at global scope, since it is a QV_API export, and the string-compare helpers live in a global anonymous namespace. From there, an unqualified WChar would not resolve. A file-scope using qv::WChar in those .cpp files covers this without spelling qv::WChar at every buffer.

Some other code still needs a look. Every caller of OpenWithFlags, UnitLength, UnitFind, WidenAsciiRun and NarrowAsciiRun must still pass compatible pointers. Any remaining internal use of QVWCHAR should be found, so the change is complete rather than half done. For tests, a static_assert that WChar and QVWCHAR are the same type would pin down the assumption everything rests on. The existing alert and trace behaviour should come out byte-for-byte unchanged. That includes the "caption: text" line with its trailing newline, the "[%#x]" thread prefix, and output being cut at an embedded zero unit written by %c of 0.